The command-line setup spells out the same empty-argument check twice: once for --program and once for --junction. Only the complaint differs. This sits beside similar clean-ups elsewhere that remove copied code. I want the options to share one way of refusing an empty FILE or NAME, so that a further option can reuse it. Each option must keep its own message, and accepted input must stay exactly the same.

Today DeclareProgramOptions builds a CLI::Validator in place for each of --program and --junction. Each is a lambda that returns "the program's file or name is empty" or "the junction's file or name is empty" when the text is empty, and an empty string otherwise. The name and description passed to the validator are empty in both. The two bodies match except for the message. I'll put them in one small function taking the complaint as a const char*. It returns a validator whose lambda captures that pointer. The callers pass string literals, so the capture stays valid for as long as the validator lives. In the ternary, the const char* and std::string() share std::string as the common type, so the result type is unchanged. A free function fits better than a shared lambda variable because each option needs its own message. I'll also widen the comment above DeclareProgramOptions, since it now declares the junctions as well as the signal program.

Behaviour must not move. The excludes("--system") and type_name("FILE|NAME") calls on --junction, and the type_name on --program, stay as they are. A test should check that an empty --program and an empty --junction are each refused with their own exact message, and that a non-empty value passes.